When the updater copies a server file that a publisher was still writing, the bad copy is treated as a new update. A later copy of the finished file then keeps the flawed copy as the "previous version". Instead, that second copy should count as a repair of the same update. The version that update replaced should stay the kept one, so that rolling back gives the real earlier build.

Today the acervo module decides with PrecisaCopiar whether to copy. It has nothing to say whether a copy fixes the update the entry already records or brings a new one. So Guarda keeps whatever sits locally, even a half-published file. I need two predicates here, declared in the header. The first is Recente. It takes a server file time in 100 ns units from 1601, turns the system clock's microseconds since 1970 into the same units, and checks whether the difference is under ten minutes. A future server time gives a negative difference, so it also counts as recent. The second is Repara. It returns false for Retido. It returns true for Incompleto. Otherwise it returns true only when the entry was marked recente and the server's lastWrite is now not later than the recorded one, which is the publisher stamping the build's earlier time.

A later build is a new update, and so is an earlier build put back after a non-recent copy. AnotaNoAcervo has to set entrada.recente, and the caller has to hand Guarda the entry when Repara holds. Tests should cover Retido never repairing, Incompleto always repairing, and a recent entry with an equal or earlier server time versus a later one. They should also pin the ten-minute bound and a future timestamp.